Opening a CIF that has no oxidation numbers or no occupancies gives only a bare "Error reading charges." or "Error reading occupancies." When the bond-valence parameter table cannot be found, the user is told only that bvsparm.cif cannot be opened. Each of these messages should keep its sentence and also say what is missing or where the program looked, so users can fix the file or their installation themselves.

The recording test double in this file overrides ShowMessage and appends every sentence to messages. Its BvsPath always returns the fixed kBvsPath, so a test cannot simulate a missing parameter table. The window's message sink is getting a ShowWithDetail path that ends in a new virtual, ShowDetailedMessage, on WindowSeams. That path puts the detail into the box's informative text. The double has to record this second channel separately. A test can then check that the sentence is unchanged while the explanation travels on its own. I keep the sentence in messages and add a details list, so existing assertions on messages keep working.

I also need a settable bvs_path that defaults to kBvsPath. When it is empty, it means no table was found. The calculations counter stays as before. The double leaves BvsPlacesTried unoverridden, so the base version, built from the program directory, is what the window calls. The test should compare details against PlacesTriedText for the application directory, confirm that Calculated stays false, and confirm the calculate button stays enabled. For the two CIF fixtures, it should pin down the exact sentence and the exact detail text.